The viewer's open dialogs for result files and metrics reports always come up on the first filter entry and use the stock button captions. Result files have many extensions, so the general open should start on "All files" (the third entry for kind 7). The metrics open should start on the entry covering both kinds of metrics files. Both dialogs should label their buttons "&Do Open" and "&No, Dismiss".

Today GeneralRequest and resultFolderRequest each build a bare TFileDialogRequest. The request carries only a caption, folder, file name, filter and default extension, so the dialog has no way to learn which filter to preselect or what to call its buttons. I'll give the request a 1-based filterIndex, where 0 means the first entry, plus acceptLabel and rejectLabel. The dialog code applies them when present. It selects a filter only when the index falls in the range 1 to nameFilters().size(), so a stale index does nothing harmful.

I'll put the shared defaults in one local openRequest helper rather than setting them field by field at each call site. GeneralRequest picks 3 for KindNumber 7 and 2 otherwise. MetricsRequest goes through resultFolderRequest, which also starts from openRequest, so it gets the labels and then sets filterIndex to 3. The openDialogs test should pin the general index of 2 in that setup, both labels, and the metrics index of 3.